Today the code that uploads to the GPS does part of the port setup itself. It forces the line settings and the port number, and each caller separately picks the device that was typed in. The end-of-upload message is also built by hand in each front end, and the window and zor-cli can drift apart. I want the port the user chose to reach the upload as one value, and the final message worded the same way everywhere. That message should give the failure first, then the sentence count, and name the file only when the upload stopped partway.

Right now `Envoi` carries only an optional port number. `televerser` calls `port.Settings(kReglagesGps)` and then `CommPort` when a number was chosen. The typed device path goes a separate way: `Form1::ecrire_Click` reads `peripheriqueTape` and calls `definirPeripherique` before the upload starts, and `lire_Click` does the same for the download. So the choice is split across two paths. Also, `televerser` overwrites the settings the control already has. I'll replace the field with a `ChoixPort` built by `choixDeLaListe`. `televerser` then only calls `port.choisir(envoi.port)` and leaves the line settings as the control was given them, which are 4800 baud, 8N2 by design. That way the number and the device both travel in one value, and `decrireEchec` can receive the same choice when it words advice about ports.

For the message, I'll add `resumer`. With no error it gives the count followed by a period. If the file was refused before any reading, it gives the description alone, because then nothing was sent. Any other failure gets the description, a blank line, and then the count with "(fichier NAME)". `fichierRefuse` names the three refusal kinds, so the window no longer has to spell them out inline. The description comes in as a function, with `decrire` as the default, because the window and zor-cli add the ports to a port error. The window still appends its own hints. An interruption now also gets the error's wording before the count. I'll update zor-cli the same way.

Tests should pin down three things: the exact text in each of the three cases, that no settings are applied before `ouvrir`, and that a typed device reaches the control.